I want to drop a car file onto the main window and add it: a .viv directly, or a .zip package that gets unpacked first. With a zip, the car's full name should come from the id.txt in the package, not from an installed car's folder. That saves going through the add-car dialog's file browsing by hand.

Right now the only way to read a car's full name is carFullName. It builds the path to id.txt under Data\Cars\<code>, reads the first line, converts it from the ANSI code page, and falls back to the code name when no line can be read. A package unpacked to the temp folder has its id.txt somewhere else. The reading works, but it is tied to the installed-car path and to that fallback. I'll split it into a readCarName that takes any id.txt path and returns an optional string. carFullName then becomes readCarName on its usual path with value_or(codeName), so its behaviour stays the same. The drop handler's unpack step can call readCarName on the unpacked file and decide for itself what to do when there is no name. It probably reports an error rather than inventing a code name.

Returning optional instead of an empty string keeps "no line to read" separate from "a line that happens to be empty". Tests should pin three things. carFullName still returns the code name when id.txt is missing. readCarName returns nullopt for a missing file. readCarName converts ANSI text to UTF-8 the same way as before.